Building per-variation report rows is slower than it needs to be. For every gene and every variation, the report code builds small strings such as per-gene answer names, the allele column and the assembled tab-separated row. Doing this causes repeated temporary string allocations and reallocations that add up on large inputs. The report output should stay byte-for-byte identical, with less allocation overhead on this hot path.

Right now featureAttribute concatenates resultKey, a QString built from SnpRequestKeys::SEPARATOR, and featureId with operator+. That creates a temporary for the separator and intermediate strings that may reallocate. putVariationColumns builds the allele with QString("%1/%2").arg(...), which parses a format string and converts refData and obsData through QString::fromLatin1 into temporaries. assembleRow reserves only 256 characters up front, which rows with many columns can probably outgrow, forcing growth while they are being appended. I plan to reserve the exact final length in featureAttribute and append the three pieces in place. For the allele, I append QLatin1String views of refData and obsData around a QLatin1Char('/'), reserving their combined size plus one. I also raise the row reservation to 512. I could use QStringBuilder instead, but explicit reserve-and-append makes the allocation count obvious and doesn't depend on build flags.

For featureAttribute I take SEPARATOR by const QString&. That only works if SEPARATOR is a QString or converts to one. If it's a C string, a temporary gets bound, which is still correct but gains less. A char would not compile, so I should check its type. Appending QLatin1String keeps the Latin-1 interpretation that fromLatin1 had. Empty ref or obs data still produce "X/" or "/Y", the same as before. A test should check that the allele, attribute names and full rows match the previous output, including empty alleles and non-ASCII Latin-1 bytes.